The printed result sheet has several faults. The measurement time prints without padding, so 9:05 appears as "9:5". When the first place is the virtual partner, the footer names that virtual place rather than the class's own school. The rows that describe the measurement never give its date, and they read the same whether two schools took part or one class measured alone. The shadow figure with repeated readings shows only the standard error of the mean, which understates the uncertainty because it leaves out the ruler's millimetre. The printed sheet should state all of these correctly.

Right now, when fillPlace fills a place's block on the result sheet, it builds the time caption by joining QString::number(hei.TimH), a colon and QString::number(hei.TimM). Minutes below ten lose their leading zero. The shadow-drawing code and Step 2 each already have a small helper that formats the time with two-digit minutes, so the result sheet is the only place that gets it wrong. I'll use one shared clock formatter, ClockText, in all three places instead of adding a fourth private copy. That way the printed time always matches the time on screen.

The shadow caption with several readings prints the mean plus or minus spread.standardErrorMm. A single reading is still limited by the ruler's millimetre, and the standard error ignores that, so the printed "±" looks more precise than the measurement was. The ReadingUncertainty spread needs a combined figure that covers both the spread and the millimetre, and the sheet should print that. The comment will say so. I'm leaving Step 2's readings label as it is. It still shows the standard error, and that wording is separate from what the printed sheet claims. The plain-language uncertainty text on Step 4 probably needs a matching line explaining what the figure includes.

The footer caption PrintFooter3 always uses logic_.Hei1.PlaceName. When Hei1 is the virtual partner, the sheet then appears to be issued by a place where the sun stood overhead. I'll pick the school as Hei2 when Hei1.VirtualPartner is set, and Hei1 otherwise. That covers a virtual partner in either slot. If both places were virtual, this would still choose Hei2. I assume the program never allows that, but it still needs a look.

PrintRow5 and PrintRow6 are currently filled only from the heading texts. I'll fill them after the headings so that each one carries the measurement date, using MeasureDay formatted with ShortDateFormat, the same format the footer date uses. When either place is virtual, I'll switch to an "Alone" variant of each key, because a class measuring alone should not be described as measuring with a partner. Both variants must exist in every language file, each with a single date placeholder. I need to add them where the translations live.

Every substitution in this file, including the "reading from" note and labUncertaintyText, will go through GetText with the arguments passed as a list instead of chained .arg() calls. The other drawing and panel code is being moved to the same form. With one substitution path, the new row texts and the existing ones fill their placeholders the same way. I'll drop the comment that says the earth-size uncertainty appears only where a place repeated its reading. Whether that still holds now depends on EarthUncertaintyKm, not on this code.

Tests should check the following. A time of 9 hours 5 minutes prints as "9:05". With Hei1 virtual, PrintFooter3 carries Hei2's place name, and with neither virtual it carries Hei1's. With a virtual partner, PrintRow5 and PrintRow6 use the Alone texts, and both rows contain the measure day in the short date format. The shadow caption with several readings shows the combined uncertainty, not the standard error, for example with identical readings where the standard error is zero but the ruler's millimetre still counts. The earth-size line still falls back to the plain kilometre value when there is no uncertainty.